The virtual target always catches data that follows its header with no pause, so nobody can check that the programmer waits for the target to finish with the header. Real targets stay busy for a while and lose such data. The simulation should be able to do the same, so that a missing pause shows up as a failure in tests.

Each PageRow in the parameterised suite gives a name, extra command-line arguments, a page number, a value that is probably a checksum adjustment (it is 1 in the off-by-one row), and the expected response string. Earlier rows already use "@@" for rejection and "!" for acceptance, and the "--reject" option injects failures. Today the virtual target handles a header and its data at the same moment. No option makes it stay busy after a header, so a programmer that sends data immediately still passes.

I want a way to set how long the target stays busy with a header. It should be an option like "--reject", because tests already pass behaviour through that list. Sending it "--header-busy" "2" for page 0 with no checksum offset, and data straight after the header, should give "@@". That is the same result as the other rejected cases, and it means the data was lost. The target and its argument parsing have to learn this option, and that code still needs a look. I should also make sure the rows without the option keep their current results, which means the default is no busy time.